Every save that should land in the change history repeats the same three steps by hand: take an image of the record, write the fields, then record the changes against that image. This is easy to get wrong, for example by dropping the final step or putting a write outside the bracket. I want a single, hard-to-misuse way to mark which writes to a record count as one change in the history, used the same way everywhere.

Right now MANT_SE2::AGREGA and MODIFICA call screens::IMAGEN to snapshot the record, then FORM_.SAVE and the NUMERO FieldPut, then screens::REGISTRA_CAMBIOS against the snapshot. The same pattern appears in EDIT_ROOM, PARAMET, USUARIOS, T_CAMB_2, the marks helper and the user and profile editors. Nothing links the snapshot to the recording call, so any write that ends up outside the pair, or a missing REGISTRA_CAMBIOS, silently falls out of the history. I'll add a screens helper that takes the table and a callable. It snapshots, runs the callable and records the changes, so the bracket is fixed by its structure. All writes still happen inside lib::ADD or lib::MODIFY, so the lock behaviour stays as it is.

In MODIFICA, the early return that sets moved sits before the bracket and has to stay there. The conditional NUMERO write goes inside it. appendRow's optional recording becomes a choice between the helper and a plain call. USER_EDITOR captures fill()'s result by reference. A test should check that NUMERO and the form fields show up together as one history entry for both add and modify.